Pix amount formatting still goes through the printf family, with a format string and casts to unsigned long long, while the neighbouring date formatting is moving off it. The amount text should come out exactly as before, in the same shape: optional minus, whole units, a dot, two cent digits.

ValorPixComoTexto takes the raw Currency value and takes its magnitude without overflowing on the most negative value. It rounds to cents with (magnitude + 50) / 100 and then has snprintf print the sign, whole units and a zero-padded two-digit fraction. The minus appears only when the value is negative and the rounded cents are non-zero, so tiny negatives print without a sign. I want to keep all of that. The only part I am replacing is the final snprintf. I will write the sign by hand, use std::to_chars on the uint64 quotient directly, which needs no casts, and emit the two fraction digits as cents % 100 / 10 and cents % 10. Then I build the string from the buffer start to the end pointer. That needs <charconv>.

The 32-byte buffer is still ample, since a full uint64 divided by 100 gives at most 18 digits, plus sign, dot and two digits. <cstdio> may still be needed elsewhere in this file, so I will check before dropping it. Tests should cover zero, a fraction with a leading zero such as .05, a negative value that rounds to zero and so prints with no minus, rounding at the half-cent, and the most negative raw value.